During a scan, the front end shows only counters: it cannot say which file is being read, how long the scan has run or roughly how long is left. Files the scan reaches but cannot analyse (not audio, too short, silent, empty) drop out of the queued count with no entry in the skipped items. After a stop, the files counted done can fall behind the tracks this scan stored in the cache. When an experimental comparison fails, its pending row never gets an answer. These gaps should be closed so that progress, counts and rows agree and explain themselves.

Today `runAnalyseFile` calls `analyseFile` and then decides from the HResult alone. If the stop flag is set, it returns at once without counting anything. Otherwise a failure decrements `filesQueued_` and a success increments `filesDone_`. That creates two problems. First, a file whose analysis fails is quietly un-queued and never recorded in `reach_`, so it appears neither as done nor among the skipped items. Second, `analyseFile` stores the track in the table before `compareWithAll` runs. A stop that lands during that comparison leaves the track in the cache, but the file is never counted done. The HResult cannot carry the distinction I need, so I will add an out-parameter overload of `analyseFile`. It reports whether the track was taken into this scan, which happens either when a known track is joined or after the record is stored. It also reports an optional skip reason, derived from `comparer.lastFailure()` through `skipReasonOf`; I still need to check that the mapping covers every failure. The old two-argument `analyseFile` stays as a thin wrapper, so any existing callers keep working.

With the outcome in hand, the rule in `runAnalyseFile` becomes simple. A stop only suppresses counting when the track was not taken. A taken file counts as done even if `rc` later fails in comparison. An untaken file is un-queued and, if it has a reason, recorded with `reach_.skip(path, reason)`. A file that fails earlier, for example with no file stamp, carries no reason and is only un-queued. I have not confirmed that this two-argument `skip` overload exists yet, so that needs a look.

For `runComparePair`, the early return on any failure is what strands the row: the initial pair goes out with an experimental value still pending, and no update ever follows. I will return early only when the comparison failed because of a stop. Any other failure still posts an update, with `experimentalPercent` set to -100 and `experimentalFailure` set to the comparer's last failure, so the row can show the reason, or "n/a" when there is none. The function should then return `rc` rather than a blanket `S_OK`.

Progress needs three pieces of state. The current file and the scan start time live under a new `progressLock_`, which is taken on its own and never nested with the table or results locks. `walksPending_` is an atomic count of folder jobs still running. I set it to the number of distinct folders before queueing any walk, so a fast worker cannot drive it to zero early. Each `walkFolder` path decrements it, including the early return for a trash folder and the path after `walk.walk` whether or not listing succeeded.

The estimate belongs in a static `estimateSecondsLeft` so it can be tested without timing. It applies the mean time per finished file to the files still queued. It returns a negative value while folders are still being walked, because the total is unknown, and also before 3 files or 2 seconds, since cached files make the opening pace misleading. The remaining count is clamped at zero.

Tests should pin down the following. Non-audio, empty, too-short and silent files are each listed with their reason, and the queued count excludes them. A stop triggered at the first pending-pairs post leaves `filesDone` equal to `tracksKnown` on a fresh cache. A too-short experimental comparison produces an update row with -100 and the tooShort failure. The estimate behaves correctly across its thresholds, while walking, and when done exceeds queued. The status bar will also need a tooltip that shows the current file and either the time left or an "estimating" line.